The SFTP publish test fixture starts every run with no memory of what the previous run wrote to the server. Successive publishes in a test should instead behave like a real user's next run: they should begin from the revision record the last successful run left behind. That lets tests exercise the path where that record is read back straight away.

Today the fixture builds its settings with protocol, trusted host key and two connections, then runs the publish and keeps only the ok flag and the plan. Nothing carries over from one publish to the next, so every call in a test starts cold. The code path where a run begins from the record the previous run wrote is never reached. I'll give the fixture a member that holds that revision. The settings builder passes it into the settings' knownRevision. After a run, when out.ok is true, I'll store run.writtenRevision() into the member.

Updating the member only on success matters. A failed run should not replace a good revision with a partial or empty one. The settings field and writtenRevision() probably need to exist on the runner side, and that still needs checking. A test should publish twice and assert that the second plan relies on the carried-over revision. It should also check that a failed publish leaves the stored revision unchanged.